Setting keys for the serial ports are spelled as loose string constants in this header: the "SerialDeviceMap" section, "AssignedByHand", "InstalledPorts" and "UsePorts". Callers pass raw section and key strings to the store. These names should be declared once, alongside the project's other settings keys, so a misspelt or mismatched section cannot slip in.

Today this header defines kComPortCount plus the section and key names kSerialDeviceMapSection, kAssignedByHandKey, kInstalledPortsKey and kUsePortsKey. The device-map code calls GetProfileString and WriteProfileString with ComPortName(port) or those keys directly. The UpdatePortSettings code and its tests pair kSettingsSection with the port keys by hand. Each call site has to get section and key right on its own, and that is how drift creeps in. I want the keys owned by settings_keys.h as members of a Setting enum: Setting::kSerialDevice takes a port index, and kAssignedByHand, kInstalledPorts and kUsePorts take none. Reads and writes then go through ReadText and WriteText, and KeyName lets tests check the raw stored text. So this header includes settings_keys.h and no longer settings_store.h, and it drops its own constants. kComPortCount probably moves with them, since PortInventory still uses it.

The stored format must not change. The map keeps "COMn" keys, and the flags stay as strings of 24 '0'/'1' characters. The remaining part of UpdatePortSettings needs converting, along with any other file that includes this header for the old names. The tests should show that InstalledPorts and UsePorts still land in kSettingsSection under their old spelling, which the Stored helper checks through KeyName. They should also show that the assign and remove paths keep the AssignedByHand marks in step.